When saving a file fails because the disk is full, a size limit is hit or the device refuses the data, the operator is told "Kann Datei … nicht erstellen" ("cannot create file"). That is misleading, because the file was created and only the write failed. The message should name the write failure and its cause, such as "Datei zu groß" ("file too large").

Today write_file_atomic routes every failure through one lambda, `fail`, which closes the descriptor, unlinks the temp file and returns file_error_text(errno, path). That works for open, fchmod and rename. But a short write, a failed fsync or a failed close also land in file_error_text, which probably produces the "cannot create" wording. By then the temp file exists and the disk, a limit or the device stopped the data. So the text is wrong for those steps. The cleanup behaviour itself is fine, and the old file stays untouched in every case.

I'll split the lambda. `fail_with(text)` does the cleanup and returns the text. `fail` keeps using file_error_text for the open-type failures. A new `fail_writing` uses write_error_text for the write loop, fsync and close. Rename stays on `fail`.

A zero-byte write still maps to ENOSPC. Under a file size limit the errno is EFBIG.

Tests need to change. The textfile tests expect "Fehler beim Schreiben der Datei %1\nDatei zu groß". The state-file and interface-choice tests should compare against write_error_text(EFBIG, …), which means including <cerrno> and the textfile header there. The folder-as-target case should keep its current message.